When one sync pass reports the same error line many times, for example the same secret item failing to read on every item, the sync health keeps every copy. The problems list can reach thousands of identical entries and hide the distinct ones. Each distinct problem line should appear once, in first-seen order, with a count when it repeated, so the page stays readable.

Today noteSync takes the SyncSummary as given and folds its errors into SyncHealth unchanged, so h.problems grows with every duplicate. The cause is that nothing collapses identical lines before they are stored. I'll fold inside noteSync itself. That covers every pass, not only the callers I remember to fix. It also leaves SyncSummary meaning "what the pass saw", and the health view becomes the summarised one. I'll copy the summary, then replace its errors with one entry per distinct line, kept in first-seen order. A line that occurs more than once gets " (N times)" appended, and a single occurrence stays as it was. I'll count with an unordered_map keyed by string_view into the input vector. The input outlives the map, so those views stay valid. The order vector holds copies, so appending to them doesn't disturb the keys.

The test should use a large batch to show the list really shrinks. I'll build 100000 copies of one line with a distinct line inserted at position 3, which is after the first repeat. The result must be exactly two problems: the repeated one first with "(100000 times)", then the distinct one. The state stays "issues" and lastOk is now, as in the problems-only case. The other cases already use distinct lines, so their counts must not change.